The command checker does not look at scripts that a shell, eval, source or trap runs when their text is not written out in the command itself. These can be piped in, printed, substituted or held in a variable. Such scripts should be refused, or judged by the text when the command shows it. Everyday uses such as sourcing a virtualenv must still pass.

Today trap_action judges a trap's action only as the literal word written, through judge_script. Eval, bash -c and source get the same treatment for a word like "$B" or "$(curl …)". A script whose real text comes from a pipe, a process substitution or a variable escapes the check. In the other file I am teaching the rules to trace each such word back to its source. A literal assignment or an echo/printf with its escapes is judged as the printed text, and anything unknown is refused. That is stricter, so the main risk is false refusals on ordinary commands.

In this file I pin that risk down with Ordinary cases in the parameterized suite. One is a literal body passed through a variable to bash -c. Others are printf piped to sh, cat of a script file piped to sh, source of .venv/bin/activate, ". \"$HOME/.cargo/env\"", and eval of an export built from a variable. Each must stay allowed. The harmful counterparts belong to the started-commands tests, where they must be refused.